When a program is running, the console screen shows only the console text screen through a plain palette. The program's own picture and any extra displays never appear. The console should own a full 64 KB machine (memory map, registers, pixel pages) so that running programs display what they draw.

Today VmState holds only a stand-alone machine::DisplayRegisters. Its comment says the memory map will take these registers over later. There is no machine memory anywhere in Console. The draw code always composes the console text with a default DisplayRegisters, so nothing a program writes can reach the screen. I give Console a machine::MachineState and drop the temporary registers. That state is large, so I hold it through std::unique_ptr and create it with make_unique. A Console stays cheap to move, and `console = Console{}` in ruvo_main_init just replaces the pointer. Because of that reset, init_machine_state and reset_memory_for_run have to run after it.

In the draw path, the program picture should be used only when program_running is true and console_mode is kModeRunning. Flicker should start on scanline mode or when extra_palette_flicker_requested is set, and that flag is cleared on each frame that composes the picture. Anything else that still reads pstate.display_registers probably needs moving. Tests should check that a new Console has a non-null, initialised machine. They should also check that the console text still shows when no program is running.